Importing a device's record list and listing stored records are both too slow on large lists. On import, every record first gets its own key look-up in the database, and that look-up costs more than the insert itself. On listing, every row is rebuilt through generic value conversions and repeated text decoding. Syncing and browsing history feel sluggish as a result. Both paths should get much faster. What ends up stored, the added/changed/unchanged counts, the "key belongs to…" log and the records handed to visitors must all stay exactly as they are today.

Today `insertRecords` does the following for each record:
- builds `checktime` and `flowid` as QStrings;
- calls `storedState`, which binds the flowid and runs a select against the stored key;
- binds every layout field through `layout.value`, which returns a QVariant, even for plain numbers.

`runNative` takes a QString error text, so the insert and devCheck calls convert from Latin-1 even when nothing fails. `forEachRecord` has similar per-row waste:
- it parses `checktime` through a QVariant;
- it decodes `userid` on every row, although a listing's rows mostly share one user;
- it allocates a fresh `rec.bytes`;
- it writes each field through `setValue` with a QVariant.

The biggest cost on import is the per-record look-up. Most records in a fresh list are not stored yet, so I want to learn in one query which keys already exist. A flowid is the 14-digit time followed by a fixed tail (the serial number, plus the user name for GlucoseUser). Because of that, all of a list's keys lie between the earliest and latest time with that tail, and one range scan over `tb_devCheck` finds every stored key in that span.

The catch is that other devices' keys also fall inside the span, since they sort by time first. So I cap the scan at `records.size() / 4 + 16` rows. If the cap is reached, or the statement fails, the set is incomplete and I fall back to the per-record path. A key that is absent from a complete set is `Stored::Missing` without any query. A key that is present still goes through `storedState`, so the Same, Different and Taken results and the Taken log stay as they are. If any time text is not exactly 14 characters, for example an odd year, the byte ordering no longer matches the time ordering, so `heldKeys` returns false.

One edge case needs care: two records of the same second in one list. The first one is inserted, so I add its flowid to the held set after the insert. The second then sees the key and gets a real lookup.

Alongside this, I keep the shared texts (tail, serial, userId) as UTF-8 once per list and build `flowid` as bytes. I bind them with `bindUtf8`, which I intend not to copy. That is only correct because every statement runs before the next row reassigns `checktime`/`flowid`; I need to confirm that the statements are reset or rebound before those buffers change. Number fields are bound through `RawLayout::number`. `runNative` takes a `const char *` and converts only when it logs. `storedState` takes the byte key and converts it back only for its log text, and its declaration in the header has to follow.

For listing, I parse `checktime` straight from the column's UTF-8 with a new `DeviceDateTime::fromDigits`, falling back to `fromValue` when the digits are not valid. `fromText` is rebuilt on top of `fromDigits`. Any character beyond Latin-1 turns into '?', which is not a digit, so such text is still refused. The `userid` text is re-decoded only when its bytes differ from the previous row's. I reuse `rec.bytes` with `fill`; implicit sharing should detach it if a visitor has kept a copy, but I want a test to confirm that a kept record survives the next row. Fields take a fast path only when it cannot change the outcome:
- integer columns for number fields go through `setNumber`;
- pure-ASCII text goes straight to `le::writeText`, because UTF-8 and Latin-1 have the same bytes there;
- everything else keeps the `setValue` path.

Tests should pin down the following:
- an import into an empty table, a partly stored list, and a list with duplicate seconds give the same counts and rows as before;
- a span crowded with another device's keys, beyond the cap, still classifies every record correctly;
- non-ASCII user names and text fields round-trip through listing;
- a stored non-integer value in a number column still reads the old way;
- `fromDigits` agrees with `fromText` on valid times and rejects wrong lengths and non-digits.